The SMS market end-to-end test and the data-market selection end-to-end test each build their own copy of the simulator's data-market catalogue. Each also carries its own copy of the helper that formats a row's mobile number. The two copies have already drifted: one catalogue has address and telephone fields and the other does not. Both tests depend on the same numbering scheme, so a change to it has to be made twice. It would be better to define the catalogue and the row-to-mobile mapping once, so both tests share it and cannot disagree.

Right now this SMS market test file has its own Mobile(row), which formats "137" followed by the row number in eight digits. It also has Catalogue(rows), which fills sim::TSimOptions::MarketRows with id, name "联系人n", company "公司n" and mobile. The fixture builds its simulator from Catalogue(120). Fetched() and the assertions in TheChosenRowsGoOutAsOneMarketingJob call Mobile to work out the expected numbers, both masked and in the task file. The market selection test keeps a near-identical pair, Mobile and MarketOptions(rows). Its version also adds "addr" and "tel" fields and is used with 260 rows. That duplication is the whole problem. Nothing is broken, but the two files define the same data independently.

I'll move both helpers into a small shared header in the test tree, in the testing namespace, next to the send test support. The mobile helper moves over unchanged. For the catalogue I considered a single full-field version for both tests. That would quietly change this test's rows to carry addr and tel, fields it never asked for, and something in the SMS page's handling of rows could notice them. So I'll take a bool to say whether the address and telephone fields are included. The SMS test passes false and gets exactly the fields it has today. The selection test passes true. Field order matters if the simulator serialises rows in order, so the shared builder keeps the existing sequence: id, name, comp, then addr if requested, then mobile, then tel if requested. That matches both current layouts.

In this file I add the include and delete the local helpers. The fixture's simulator comes from the shared catalogue with 120 rows and no addresses. Fetched(), the masked-number loop and the check that Mobile(10) is absent from the task file all switch to the shared mobile helper. The selection test gets the same treatment with 260 rows and addresses on. The build files probably need checking so the new header is reachable from both test targets, though it is header-only and inline.

No new assertions are needed. The point is that both suites still pass unchanged against identical data. The masked-number comparisons and the expected fetched range of rows 10 to 30 already pin down that the shared mapping matches the old one.